Several effects, among them the hum, transformer and filter stages, each repeat the same prepareToPlay steps: store the rate and channel count, then recreate per-channel states. The multi-channel processSamples takes float**, so callers holding float* const* must cast away const. Both should be consistent across effects without that cast.

Today QVAHum::prepareToPlay sets sampleRate and numChannels, clears states, and adds one new QVAHumChannel per channel, calling init with the sample rate on each. Tessaro9VTransfo repeats this for its channels. Tessaro9VFilters does the same but calls no init. I want one shared helper, rebuildChannelStates, that does this work. It probably sits in the QVAEffect base and takes the owned array, the rate and the count. It must keep the init call for state types that have one, and for QVAHum it has to set numChannels, since processSamples still passes that to generate. I still need to check how the helper handles a type without init.

The multi-channel override becomes processSamples (float* const*, int). This matches what generate already takes, and the processor can pass its write pointers without const_cast. The base declaration and every override have to change together. The header also drops the public getChannelState and gives a TestAccess friend the channel states. Tests should pin down that the channel count and per-channel init survive a second prepareToPlay.